The transcript store tests pick out the "oldest rows make way" note by exclusion. One test treats every row that does not start with "line " as the note, and another treats every row whose first byte is not 'x' as the note. A stray or corrupted row would then be quietly discarded instead of failing the test. The tests should recognise the note by its own wording. Separately, the stepwise-read check keeps a second full copy of every row, including megabyte rows, and keeps reading after a mismatch. It should compare as it goes and stop at the first difference.

Today `storedRows` reads the store row by row into `rows`, then reads it again in steps with `readSome` into a second list, `inSteps`, and compares the two lists at the end. With the large-row cases this doubles the memory. It also keeps calling `readSome` long after the answer is known. I can drop the second list and keep a single counter, `agreeing`. Each row the callback delivers before a mismatch is compared with `rows.value(agreeing)`. A match advances the counter, and the first mismatch pins it at -1. The loop condition then stops issuing further `readSome` calls, though a call already in progress still runs its callback.

At the end the counter must equal `rows.size()`. That also catches extra trailing rows: `value()` returns an empty array past the end, so an extra empty row would still "match" and push the counter past the size, and the final equality check fails. The result string on mismatch stays the same.

The filtering is the real weakness. `removeIf` with `!row.startsWith("line ")` or `row[0] != 'x'` strips anything unexpected along with the note, so the later checks against `rows.last(...)` cannot see stray rows. I'll add a small predicate, `isDropNote`, that matches rows starting with "The transcripts have reached" and use it in both tests. I should confirm that prefix against the text the store actually writes.

With the new predicate, the first test's comparison of `kept` with the last input rows becomes a real check that nothing but data and notes is stored. In the second test, `QCOMPARE(..., 1)` now asserts exactly one note rather than exactly one non-'x' row. The size and ordering checks after filtering are unchanged.